There is no clean way to measure how quickly the application gets its main window on screen, or what start-up does before that moment. Today you can only launch it and watch, or use --screenshot, which waits for the window to settle. I want a command-line option, --exit-when-shown, that quits as soon as the window is shown. It should report the time it was shown, how many network requests start-up made and how many browser views it created, so start-up cost can be tracked and kept low.

At present main builds the window, optionally arms takeScreenshotWhenReady, calls window.show() and enters app.exec(). The screenshot path waits for WindowShell::ready and then a 4000 ms timer, so it measures a settled window and not the moment of showing. Nothing tells a caller when the window appeared or what start-up touched. I add an exitWhenShown flag to CommandLine, parse it as a plain switch next to screenshot, and document it in the usage comment.

In main, after window.show(), I queue a zero-delay QTimer::singleShot owned by the fetcher. It fires once the event loop turns, which is closer to "actually shown" than exiting straight after show(). It prints one machine-readable line: the epoch milliseconds, a request count and a count of QWebEngineView widgets found through QApplication::allWidgets(). Then it calls QApplication::exit(0) and flushes stdout first, so the line is not lost. For requests, QNetworkAccessManager::finished alone would miss replies still in flight. So I count finished replies in a shared counter connected to fetcher.manager() and add the QNetworkReply children still under the manager. This probably relies on replies being parented to the manager and not yet deleted, which needs a check in PageFetcher. Replies that finished and were already destroyed are covered by the counter.

A test should pin down that the option parses, and that with it set the program exits with code 0. It should also pin down that the printed line has the shown_at_epoch_ms, requests and browser_views fields, ideally with requests and browser_views at zero for a plain start-up.